Conversion between Qt strings and GBK byte strings is written out again in every UI file that needs it. The poetry page, the main window and the best-names page each define their own private ToGbk/FromGbk helpers in an anonymous namespace. The combination page and the generation code spell out core::Utf8ToGbk(text.toStdString()) and QString::fromStdString(core::GbkToUtf8(...)) inline. There should be one shared conversion that all of these call. That way the GBK/QString boundary behaves the same everywhere and can be fixed or tested in one place.

Today the poetry page carries two file-local helpers in its anonymous namespace. FromGbk wraps core::GbkToUtf8 and then QString::fromStdString. ToGbk does the reverse with toStdString and core::Utf8ToGbk. Every spot on the page where GBK data from the database or the generation layer meets a Qt widget goes through them: poet ids and names, poem titles, the poem body, the family name, the selected name for copy and search. The main window has an identical pair. The best-names page has its own ToGbk. The combination page and the credit-link stripping in generation skip helpers and write the two-step conversion inline. That makes at least five copies of the same bridge.

Nothing is broken functionally. The trouble is that the copies can drift. Each one goes through std::string with toStdString and fromStdString, and relies on the core UTF-8 converters. If that round trip ever needs adjusting, say to avoid the intermediate UTF-8 std::string or to change how unmappable characters are handled, every copy has to be found and edited. A shared header also makes the boundary visible: seeing qtgbk:: at a call site tells a reader that bytes are GBK on one side and a QString on the other.

I'm putting the conversion in its own small module, qtgbk/gbk_qstring.h, with ToGbk(const QString&) and FromGbk(const std::string&) in a qtgbk namespace. It is not a new overload inside core/text.h, because core probably stays free of Qt, and the generation code needs the bridge too, so it can't live under ui/. Every call site uses the qualified qtgbk::ToGbk / qtgbk::FromGbk, so nothing depends on a using-declaration, and the old local names cannot be shadowed if I miss one. In this file I delete the two anonymous-namespace definitions, add the include, and qualify each call. Only the conversion calls and the include change. The rest of each surrounding expression stays the same. The poem text still has its "\r\n" turned into "\n" after decoding, and the busy begin/end bracketing is unchanged.

Other files need the same treatment: the combination page, the best-names page, the main window, and the generation source that strips the credit link. Where core/text.h was included only for these converters, the include may become unused. I'll check each file before dropping it, because the main window still calls core::IsGbHanzi and core::ScoreName. The new module needs adding to the build, and the generation target has to be linked against it. Generation already uses QString and QRegularExpression there, so it is already linked to Qt.

Edge cases to keep in mind: empty strings must map to empty strings in both directions. Text with characters outside GBK must behave exactly as the core converters did, whatever that is, because the new functions should be a direct wrapper and not a new policy. Multi-line text from the poem box with CR/LF should pass through unchanged, with the newline fix-up still done by the caller.

A test for the new header should round-trip a few Chinese strings (a surname, a poem line with punctuation and line breaks) through ToGbk and back and check that they match. It should compare ToGbk against known GBK bytes for a character or two, check that empty input gives empty output, and check that the results equal what core::Utf8ToGbk/GbkToUtf8 produce for the same input. That pins the refactor as behaviour-preserving.